The source tree's formatting is inconsistent. Some declarations run past the line limit, include blocks are out of order, and brace and switch-case styles vary between files. The code should be brought into line with one formatter style so that future diffs show only real changes.

In this header, the private declaration of ModelBuilder::dataObject is one long line. It takes the node, the DataObjectType, the path and the Overrides map. The declaration just below it, attribute, already wraps its parameters under the open parenthesis. Other files in the same pass have the same kinds of drift: include blocks that are not sorted alphabetically, opening braces on their own line after function signatures, case labels flush with the switch, and long calls or conditions left unwrapped. The cleanest fix is to run the project's formatter over all of them rather than hand-edit each file to taste. For dataObject, that means breaking before the Overrides parameter and aligning it with the first parameter, matching attribute.

This is purely whitespace and ordering. Signatures, const-ness and parameter order stay the same, so the ABI and callers are unaffected. The one thing to check is that reordering includes does not expose a header that relied on an earlier include. The existing build and tests are enough. No new test is needed, beyond confirming that a formatter dry-run reports clean afterwards.